Start-up and clearing the buffer leave stale state behind. At start-up the program opens COM1 briefly before switching to the port saved in COMPORT.DAT, even when the user never uses COM1. If DATEFMT.DAT ends with a line break, as files saved by an editor usually do, the format is read with that break attached, so it matches none of the menu's formats. Clearing the buffer keeps the previous chart zoom, the verified-duplicate indicator, the lock image and the caption naming the old file. New data should start clean, and the saved settings should work as intended.

In FormCreate the port field is first set to "COM1" as a default and then overwritten with the saved port if COMPORT.DAT exists. The field's change handler probably runs on each setText, so COMPORTChange opens COM1 first and then the saved port. I will clear the handler with setHandler({}) before the default is set. After the saved value is read I will reinstall the handler and call COMPORTChange once, so the port opened is always the one start-up ends with. That includes COM1 when no file exists. This is simpler than comparing old and new text inside the handler. I still need to check what else COMPORTChange does, to be sure a single explicit call covers everything the two implicit calls did.

The date format comes from settings::readText without any cleanup. A trailing CR LF or LF stays part of the format, so SyncDateFormatMenu finds no matching item and the chart gets a broken format string. Trimming the text fixes this. The stored formats have no meaningful leading or trailing whitespace, so trimming both ends is harmless. A test should use files ending with CR LF, with LF only, with no ending at all, and one foreign format. The foreign case should leave the previously checked item checked.

ClearBuffer already resets the series and many flags. It does not undo the chart zoom, hide SecureData and LockImage, or restore the window title to store.BaseCaption. Adding these resets means each new load starts unzoomed, with no leftover caption or indicator. Tests should check each of these after a clear.